Failure reports are moving away from a fixed character array that callers fill in place. The DIB loader still writes its "Failed to open DIB file …" message straight into that array. It should hand over the finished text instead, keeping the same message and truncation.

Today, when the file cannot be opened, loadDibImage builds a PictureLoad from loadFailure(nullptr). It then snprintfs into load.report.message. The message is kPrefix, the file name clipped to kNameRoom characters, and kSuffix. kNameRoom is kLoadMessageBytes minus one, minus the prefix and suffix lengths, so a long name is cut and the closing ".\n" still fits. The report type is being reworked: the message becomes a text member that loadFailure fills. That means the message array this code writes into goes away, and the code has to stop poking into the report.

The simplest fix is the one meshFailure is taking. I format into a local char buffer of kLoadMessageBytes and return {std::nullopt, loadFailure(text)}. loadFailure copies the message through its own buffer of the same size, so the string should survive whole. I keep the single-argument call, so the failure kind should come from loadFailure's default as before. The other report users should probably follow the same pattern. A test should open a missing file with a very long name. It should check that the message starts with the prefix, ends in ".\n", and is kLoadMessageBytes − 1 characters long.